Python callers can whiten single pages, but they cannot run one file's whole job the way whiten-pages does. When such a file-level job refuses a file, the caller should get PageRefused together with the file's outcome, so it can report what happened.

Today the raiser in this file builds a PageRefused (or a subclass) from the reason line. It sets .filename and .page, with page being None when the whole file is meant, and then throws. Nothing on the error says how the file as a whole ended. A whole-file job exposed from the module (python/FileJob.h, registered as whiten_file) refuses in exactly that case, and its caller will want the FileOutcome alongside the reason.

I will give every error raised here an outcome attribute that defaults to None. The whiten_file path then overwrites it with the real outcome. That way the attribute always exists, and callers that catch refusals from the page readers can read .outcome without needing hasattr. The PageRefused docstring should say that .outcome is only filled in from whiten_file. Tests should pin down two cases: outcome is None on a refusal from the page readers, and outcome is set on a refusal raised from whiten_file.